The match finder keys its binary trees on a hash of three bytes. Every short string therefore joins a tree, and each tree walk gets longer, which slows the whole encoder. I want three-byte matches found more cheaply while the parser still gets good matches. The memory figures in the comments must stay accurate afterwards.

Today search() hashes the first three bytes with hash3, takes the tree root from head_ and makes cur the new root. Three-byte prefixes are common, so the trees hold many nodes that only match for three bytes. Walks get long for little gain, because only the nearest three-byte match is worth its cost to a parser. My plan is to key the trees on a four-byte hash. A second table, head3_, keeps only the latest position per three-byte hash. I check that candidate against the window and confirm the three bytes before reporting it, so a hash collision is simply dropped. I could have capped the depth of the walk instead, but that would lose longer matches rather than useless short ones.

There are edge cases. With fewer than 4 bytes available the tree cannot be joined, so both child links must be zeroed. slide() has to rebase head3_ as well. The second table doubles the hash memory, up to 256 KiB each, so the comment here and the encoder's header should say about 4 MiB for lh7 instead of 3.5. Tests should pin down that the output round-trips, that matches near the end of the data work, and that three-byte matches are still reported correctly across a slide.